The bounds, pen and brush offsets at the end of a map record are computed twice: once when writing and once when reading. Each copy has its own three-way branch on the record form. If one copy changes without the other, files written by the encoder would no longer decode correctly. I want the tail layout defined in one place, with no change to output.

Today the encoder's `Tail` takes `MapCodeLength(code)` and `IsRegionLike(code)` and switches on `io.form`. For each form it works out where the bounds rectangle starts, then puts the pen at a fixed distance after it, and the brush too for region-like codes. `DecodeTail` repeats the same arithmetic on the read side. The header already follows a layout-struct pattern with `MultipointLayout`, so I'll add a matching per-code tail description. It gives bounds, pen and brush positions, with brush 0 meaning the code is not region-like. Zero can't be a real brush position because the brush always comes after the bounds and pen. Both sides then just read those fields. `IsRegionLike` can become file-local, but I still need to check that nothing else depends on it through the header.

One subtle point: the new layout picks the form from `MapCodeForm(code)` rather than `io.form`. That should agree with the stream's form, but it's worth confirming. On the decode side, `LoadRect` still takes its compressed flag from `io.form`. For tests, I'd encode and then decode every tail-bearing code in each of the three forms, both region and non-region. I'd also compare the offsets against the current per-form formulas, so a shifted pen or brush byte shows up right away.